Several command-line parsers (the soak tool, the snapshot tool and the player's scene options) each hand-write the same "whole number within a range, or refuse with a message" option handler. Each tool should keep its own limits and refusal wording while the duplicated code goes away.

The soak tool has a local helper that builds an OptionWord for a ranged long. It stores the value through a long& and hard-codes the refusal "bad value for NAME: VALUE". The snapshot options write separate lambdas for --ms and --seed, and they refuse with "bad --ms VALUE" and "bad --seed VALUE". The scene options' --delay lambda produces its own sentence about microseconds from 0 to 10000000. Only the bounds, the refusal text and the destination differ. So I'm putting one shared builder in the option reader. It takes the name, the low and high bounds, a refusal function taking name and value, and a std::function<void(long)> sink. A reference parameter won't do, because snapshot stores --seed into an unsigned and the scene stores into delayMicroseconds. With a sink, callers can convert and assign however they need.

The lambda captures everything by copy, so the std::string name is copied and not borrowed. The callers no longer call ParseNumber themselves, so they drop their NumberArgument includes; the reader probably needs that include plus <functional>. Tests should pin each tool's exact refusal text and the inclusive bounds, for example --delay 10000000 accepted and 10000001 refused.